The DAE solver kind is still a placeholder on the Newton-Raphson solver. A DAE solver from the double or complex factory keeps its type, iteration limit and precision, but it refuses every model load with "Solver kind not available" and answers every solve with SolutionError. Users cannot run differential-algebraic models at all. It should be a real solver on the Newton-Raphson machinery, like the least-squares solver, and able to load a tokenized DAE model. The NR solver's tests should check the DAE kind as a real NR-based solver, not as a placeholder.

Today both createDblDAESolver and createCmplxDAESolver return a placeholder built on NRSolver. Its init overloads and solve skip the Newton-Raphson work and call the Solver base directly. That is why the current test expects two "Solver kind not available" lines from init and SolutionError from solve. The least-squares solver is already a real subclass of NRSolver. DAE is the odd one out, and I am giving it the same footing with a real subclass. It loads through the parser's DAE evaluator path, sets modelKind to 2 and reads the integration method.

I considered keeping the generic placeholder class with a type byte and a switch inside. I prefer a named subclass, because WLS already works that way and the test can then dynamic_cast to a concrete DAESolver type. With the change the placeholder class has no users left. I am removing its declaration, its definitions and its explicit instantiations. A few NRSolver internals change at the same time. allocSpace stops being virtual, which moves vtable slots; the Solver tests pin setTimeMethod and setTimes at 73 and 74, right after getDAEVarMap at 72. failNonFinite gains a finish flag that defaults to true. The DAE code probably needs to report a non-finite value partway through without ending the run.

For the test in this file, WLS and DAE should now meet the same contract. I am reworking it into one loop over both kinds. Each must be an NRSolver, report its own SolverType, keep the 30-iteration limit, refuse init with a null naming and model, and return SolutionError from solve and getSolutionStatus when nothing is loaded. Before the loop, the test checks the concrete types: WLSSolver for the first and DAESolver for the second. That means including the new DAE header alongside WLSSolver.h. The ODE check at the end stays as it is, since ODE is still not built on NRSolver.

I am dropping the exact error-string check. The real DAE init with null arguments simply returns false, without writing the old message. The text-source init now writes "Cannot read the data..", not the placeholder text. I also drop the text-source init call from the shared loop for now. A null-argument init refusing, and a solve on an unloaded solver reporting SolutionError, are behaviours both kinds must share. WLS must actually return SolutionError from an unloaded solve for the shared loop to hold. That is probably inherited from NRSolver, but I should confirm it.

Outside this file, the Solver-level factory test has to treat DAE as real and only ODE as a placeholder. Its loop bounds need to narrow to match. The DAE factories must construct DAESolver with the iteration limit. The sub-model path and copy-parameter setup deserve their own tests in the DAE solver's own test file.